Today the automatic settings treat noise as one flat sigma, measured on the raw luma codes. Camera footage often comes through a mapping of levels, such as a log or gamma curve, that stretches some brightness ranges more than others. After that mapping the noise differs across the picture, so a single figure read on the unmapped levels chooses the wrong strength. I want the estimator to report the noise as it would read after such a mapping. The flat blocks it already finds should serve both for that and for modelling how noise varies with level.

Right now `NoiseEstimator::add_frame` walks the luma in `kBlock`-sized tiles. For each block it stores the variance left after fitting a cubic in `variances_`, and a sum of fine differences in `fine_sums_`. `estimate()` copies and sorts the variances, takes a `limit` from the kept low end, and sums `fine_sums_` over the blocks at or below that limit. Nothing outside the estimator can see the individual blocks. Nothing can reweight them either, so the figure is always the noise in unmapped codes. Building a per-level noise profile would need a second pass over the frame that finds the same blocks again, so I would rather have the estimator hand them out as it goes.

So `add_frame` takes an optional `FlatBlockReader*`. When one is given, it collects each block's start pointer, stride (`width`) and variance into a member `frame_blocks_`, cleared per frame, and passes them to `read_frame` once the frame is done. The pointers point into the caller's luma buffer, so the reader has to use them inside that call and keep no pointer. The buffer is probably reused for the next frame. `estimate()` takes an optional vector of gains in read order. It scales each block's variance by gain squared and its fine sum by gain, which is right because both are quadratic and linear in the samples respectively. It then does the same selection on the scaled values. Reweighting before sorting matters: the choice of which blocks count as flat must happen in the mapped scale, not the raw one. With no gains everything behaves as now, so current callers keep working through the defaults.

The `gains` vector must be as long as `variances_`. I index it by the same `i` without a check, which is worth a look. The caller in the sampler passes `sample.profile` and builds `sample.model` from it, and host-sampled input drops the stabiliser. A test should pin down three things. With no gains the result is unchanged. Uniform gain g scales sigma by g. The reader sees exactly as many blocks per frame as the estimator adds.